Today vrn-glsl and vrn-render can only build or render a network's root result. When I debug a network, I need to see what one node produces on its own. That means an option that takes a node id, with an optional output name. If the output is left out, the node's first output should be used. A bad node or output should fail with a clear usage error that lists the valid outputs.

Both tools load the network through VrnToolSupport::loadNetwork and then build from whatever the root terminal is. There is no way to point them at an intermediate node without editing the JSON by hand. Both need the same behaviour, so I'll put it in one shared helper, VrnNodePreview::attach. It takes the loaded network and an "ID[.OUTPUT]" string and rewires a temporary terminal to that output. Each tool calls it right after loading, and a failure returns kUsageError with the helper's message. In vrn-glsl this runs before the shader defines are set. Doing it as a network edit, rather than teaching every style's generator about a different root, keeps the six styles unaware of it.

The tests in this file should pin down three things. First, selecting Wear.Depth makes the fragment body assign VrnResult = WearDepth. Second, an unknown output exits with 2 and prints a message naming the node and listing its outputs, "Lines, Depth". Third, rendering with a bare --node Wear gives a picture that differs from the normal root render, so cmp reports "differ".